The game state is one flat bag of fields: whose turn it is, the last play, hands and clocks all sit side by side on `game`. Group them by concern so each concern has its own home. The tests that read those fields, such as the hint tests, must keep passing against the new layout.

Today the hint tests check the turn through `client->game.MyTurn`, which is a top-level field on the game state. The state is being regrouped. Per-round play data such as `MyTurn`, `LastPlayCount` and `LastPlayRanks` moves under `round`. Seat data such as `Hands` moves under `seats`. Timers such as `TurnSeconds` move under `clocks`. Play submission moves from `client->plays` to `client->cards.plays`.

Once the fields move, every test that reads them directly stops compiling. In this file only the two `MyTurn` assertions are affected, and each becomes `client->game.round.MyTurn`. I am not keeping old top-level aliases, because they would hide stale callers. What the tests check stays exactly the same: after a hint press and after a hint on a lead, no play is sent and it is still the player's turn. Other test files need the same rewrites. `HandTop`, which the reading tests still reach directly on `game`, probably needs a look.